A copy pass records when it started reading so that the next backup can take over files unchanged since then without reading them again. If the box's clock is stepped back while a pass runs, for example when broadcast time is taken after the start, a file rewritten during the pass can carry a time stamp earlier than that recorded start. The next backup then takes the new version over unread. In that case no start should be kept, so that the next backup reads every file, and the log should say so. Separately, the catalogue should mark a file that failed to copy as not backed up, and should not list entries that were skipped.

The pass stores a read start (LastReadStart) for the next backup. That backup trusts any file whose stamps are older than this start and takes it over without reading it. The trust only holds if the clock runs forward for the whole pass. If it steps back, a rewrite made during the pass can be stamped before the recorded start, and it passes for untouched. So the pass must notice when the clock went back and keep no start at all. The fallback is a full read next time, which is only slower. I prefer this to trying to correct the recorded start by some offset, because I cannot know how far back a rewrite's stamp may sit. Dropping the start is the one answer that is always right. The log line "The clock went back during the backup: the next backup reads every file" tells the owner why the next run is slow.

To test this without touching the real clock, I drive the pass through a replaceable clock hook (KernelClock). One clock returns a fixed value. The other steps back by 30 on every call, so any comparison between the start and later readings shows the clock going backwards. The test runs each case in a child process with full checks set to 7 days. It loops DoBackup until it finishes, then exits with the result of ReadStartText, which reports whether a read start was saved. The steady run must keep one. The stepping run must keep none and must write the log line. Running in a child keeps the fake clock and the globals out of the other tests.

The same work tightens what the catalogue promises in SourcesThatChangeBetweenScanAndCopy. Today that test's loop over the catalogue only checks that a copy on disk matches its MD5. A file that vanished between scan and copy is not checked at all. Skipped entries may also still appear: the FIFO, the device, the link, and the file inside the folder that became a link. I want the catalogue to list exactly /grows, /shrinks and /vanishes. Any entry without a copy must report not backed up through BackedUp, and the skipped entries must not be listed at all.

Edge cases: a pass cut into several events still has to carry the "clock went back" knowledge to the end rather than losing it between events, which I still need to check. A clock that jumps forward is harmless and needs no handling. Related behaviour elsewhere, such as a day with failures never being marked done and leaving only a partial catalogue, probably needs the same catalogue rules. Those tests have their own checks.